When a leftover part file cannot be examined or opened for a reason other than its being gone, such as permission denied, the removal step fails silently: the run stops but the failure carries no reason, path or error code. Such failures should be reported like the others, so users can see what went wrong.

In RemoveLeftover, both the lstat of the part path and the open with O_NOFOLLOW and O_NONBLOCK end in `return errno == ENOENT`. A vanished file counts as removed, which is right. Any other errno, though, returns false without writing to `failure`. The caller then sees a failure whose reason was never set, or is left over from before. The non-regular branches already fill `failure` through NotRegular, so only these two error paths lack a reason.

Both paths need the same handling, so I am writing one small local lambda. It keeps ENOENT as success and otherwise records CannotCreate with the part path and errno. I am not repeating the assignment twice. The lambda has to read errno right after the failed call, before anything else can overwrite it, and it does. A test should make lstat or open fail with something like EACCES on an unreadable directory. It should check that the function returns false and that `failure` holds CannotCreate, the path and that errno. A second test should check that a missing file still returns true.